The simulated non-isolated FPGA models the isolated channels' measure units and trigger overrides. It does not model their charge balancers or sequence engines. As a result, driver code that arms a charge-balance calculation, reads back offsets, or checks a channel's command FIFO and fault status gets nothing meaningful. We want the board to model both blocks per channel, show them in the board.channel debug command, and expose knobs to inject failures, offsets, queue depth and faults.

Today the FPGA class holds an IsolatedLink plus two per-channel models, MeasureUnitsModel and TriggerOverridesModel. Each is exposed through an accessor that is used under the board's lock, and each is fed from a channel write hook in the constructor. Charge balancing and the sequence engine have no state anywhere, so reads of their registers fall through to plain register-file contents. I'll follow the same pattern: add ChargeBalancersModel and SequenceEnginesModel members with accessors documented as under the board's lock, and include their headers.

The constructor also has to change, and here the existing pattern isn't enough. The balancer takes the link's registers. Both models need a channel read hook, not only a write hook, because the balancer's status and offsets are computed from elapsed time. Sequencer effects also need to be registered for the calculation ids per range, the finish id and the engine reset id. Member order matters: chargeBalancers_ is initialized from link_, so it has to be declared after link_, which it is.

The knobs for three-part values need narrower parts, so the part packing has to change as well. Tests should cover arming each range and reading back offsets, a reset stopping the engine, and the fail and silent knobs.